When a pause or start fails to take in the speed/sound tests, the pipeline state dump shows only the overall state, its pending target and the boxes shown. That says nothing about which element is holding things up. The failure message should name each element whose state change is still under way, and the state it is heading to, so stuck transitions can be diagnosed.

PipelineState() asks the pipeline for its current and pending state with a zero timeout and appends each box from host.Boxes(). When a state change hangs, that only says the pipeline is still going somewhere. It does not say why. Usually one element, often a sink waiting to preroll, is the one still returning ASYNC, and that is what I need to see. So I want to walk every element in the pipeline, including those nested in bins, and report the ones still mid-change.

I'll iterate with gst_bin_iterate_recurse so elements inside sub-bins are covered, not just direct children. I'll wrap the iterator in test::Elements, which probably also deals with resyncs and unreffing; that still needs a look. For each element I query the state with a zero timeout so the diagnostic never blocks. I list only those returning GST_STATE_CHANGE_ASYNC, naming the element and its pending state. That keeps the output short when everything has settled. I reuse the existing state/pending locals, and the overall state is already in the string by then, so nothing is lost. I update the comment to mention the new part.